The test suites start their database by calling the application's own startup routine in each setUp. Data seeded by one test, such as the package balances test's customer rows, may carry into the next. Each test should begin from a clean, known database so results do not depend on run order.

Today every setUp, including the package balances screen test's, calls StartDatabase from data/DatabaseStartup.h and checks the Result, and some then seed rows like the Adams package. That is probably the production path: it opens or migrates whatever database exists without guaranteeing an empty one for each test. Seeded inserts with fixed keys could then collide, or balances could pick up leftover tickets. Instead of adding cleanup code to each test, I want one shared helper in the test support directory, startFreshDatabase in support/FreshDatabase.h, that hands back the same Result<void> so the QVERIFY2 check stays unchanged.

The same swap is needed in every suite that calls StartDatabase. Those are the schema, book model, customer, recurring series, export, ticket, catalogue, staff, task list, report and kind proxy tests, and each also needs its include updated. Whether the helper itself still relies on the real startup for schema creation needs a look. A test should confirm that setUp succeeds on repeated runs and that seeded rows appear exactly once.